While designing a grid, its quick-configuration helper reacts only to the designer's helper-click path. A real mouse click by the designer on the column-numbers entry should toggle that setting too, so the helper works as a designer actually uses it.

The quick-config test already shows that the helper is offered only while designing. It also shows that DesignHelperClick at the column-numbers entry's coordinates turns ShowColNrs on. That proves the entry's action, but only through a direct call. The designer, though, clicks the grid itself, and that press goes through the grid's ordinary mouse handling. The helper's area could easily be taken there as a cell press and never reach the entry. I want the ordinary mouse path, the same one that SimulateClick drives, to route presses in the helper's area to the entry.

To test this, I click twice at the same spot right after the helper click has turned ShowColNrs on. The first click has to turn it off and the second has to turn it back on. Two clicks show that each press toggles the entry, rather than only setting it once. The routing code itself still needs a look. I need to check where the grid's mouse-down decides between the design helper and a cell press, and confirm that this choice is made only while designing.